Pictures that are first drawn one after another, such as a skin's highway item and its glow, can end up on different atlas pages. When an earlier page has a gap, each crowded highway item then costs two draw calls instead of one. Pictures drawn in turn should share a page while it has room. Earlier gaps should still be used before a new page is opened.

Today PlaceInAtlas scans pages_ from index 0 and takes the first page whose space.Place succeeds. It creates a new page only after every existing page refuses. A small picture that follows a large one therefore drops into a leftover gap on page 0, while its partner sits on page 1. Pictures drawn together later then alternate pages and break batching. I will remember the page of the last fresh placement in a member, lastPlacedPage_, and try that page first. After that I fall back to the other pages in order, skipping the one already tried. Only then do I open a new page.

A small PlaceOnPage helper keeps the live count and the tracking in one spot. Stop has to reset lastPlacedPage_ along with pages_. The bounds check still guards against a stale index. The test should fill page 0 leaving a short gap, then check two things. A small follow-up picture must stay on page 1 and draw in one call. When page 1 is full, a fitting picture must go to page 0's gap without opening a third page.